The simulated board doesn't behave like a real Nano in two ways. A burst of frames written at once counts as arriving instantly, so the 64-byte buffer overflows and frames go unanswered. A new client also inherits whatever the previous client left behind. Both should match the hardware: bytes should arrive at 115200 baud, and opening the port should restart the board. The help text and transcript should say so.

Today BoardModel::receive treats a whole write as arriving at `now`. Thirty "20/255/" frames therefore land together and blow past the receive ring, even though a real sketch would see them trickle in. I'll make receive queue the bytes behind whatever is still in flight, one kByteTime apart. I'll also halve kProcessingTime to 0.0005 so the sketch handles a colour frame faster than the frame takes on the wire and keeps up with a burst. Frame timestamps then count from the last byte's actual arrival. The existing transcript tests that expect exact times 1.0 and 1.5, or exactly 5.0 after a clock glitch, have to be updated.

For clients, I'll add restart() and call it on each port open. It clears half frames, queued frames, any effect and unsent answers, and resets the strip, while keeping the history. Separately, I'll cap that history with historyLimit so memory stays bounded. The transcript file still keeps everything and marks each restart with "# restart". Tests should cover leftovers like "9" or "92/" left by one client, a full burst being answered, and a long session.